Today `--check` can only print diagnostics in the gcc style, with source lines and carets. CI systems can't use that well: GitHub Actions can't turn it into annotations, and code-scanning tools want JSON or SARIF. A file with thousands of problems also floods the log. `--check` should take `--format` with gcc, github, json or sarif, and `--max-diagnostics` to cap how many errors and warnings are printed and then say how many more there are. The "too large" messages should also state the limit exactly, in bytes, and not as a rounded MiB figure.

Right now `runCheck` reads each path and hands the result to `printDiagnostics`, which writes gcc-style lines. Each line gives the file, line and column, the severity and the message, with the kind name in brackets. Any "In file included from" lines come first, and the source line with a caret follows. Files that cannot be read are written inline in `runCheck` as "path: error: cannot read the file: …", in three separate places. Nothing limits how many diagnostics come out. The exit code is 2 for an unreadable file, 1 for errors and 0 otherwise. That text format is fine for people. A CI runner, though, has to parse it with regexes, and a messy file prints every finding.

I'll replace the free function with a small `CheckPrinter` class owned by `runCheck`. It has three entry points. `unreadable` handles a file that could not be read, `file` prints one file's diagnostics, and `finish` closes the output. Each of them switches on the format. A class fits better than four parallel print functions because JSON and SARIF need state across files: an opening header, commas between items, and a closing trailer. The diagnostic limit also has to count across all paths, not per file. JSON and SARIF items are written one per line as they arrive, each as compact JSON, so a huge run isn't held in a single `QJsonDocument`. The SARIF header lists every diagnostic kind as a rule, plus a "cannot-read" rule for unreadable files. `finish` writes the exit code into `invocations`, with `executionSuccessful` false only for exit code 2, so `finish` needs the exit code before `runCheck` returns it.

Counting needs care. Only errors and warnings count toward `maxDiagnostics`, and 0 means no limit. A plain note belongs to the error or warning just before it, so I drop it when that one was hidden. A note that stands for identical ones past the fifth (`alike > 0`) counts as one shown item. When it is hidden it adds `alike` to the hidden count, so the total in the final message stays honest. Unreadable files are always printed and never counted. Whatever the format, `finish` reports the hidden count: a note in gcc, a `::notice` in github, and a `notShown` field in JSON and SARIF.

The machine formats need an end position, which the gcc text never had. `endOf` walks the source text over the diagnostic's length, counting lines and columns, and treats CR LF as one line break. When the text isn't available it just adds the length to the column. GitHub only accepts a column range within a single line, so a span across lines gets `endLine` and no columns. GitHub's workflow commands break on CR and LF, and properties also split on `:` and `,`. I escape `%` as well as those, and escape `:` and `,` only in property values. In SARIF, relative paths stay relative with `/` separators, and absolute ones become file URLs. The include chain goes into the GitHub message body, into a JSON `includedFrom` array, and into SARIF `relatedLocations`.

While I'm on messages, `mebibytes` printed "50.3 MiB" for sizes that don't divide evenly, which hides the real number. I'll print the file's size in bytes, and the limit as "N MiB (bytes)" when it is a whole MiB and in bytes otherwise. The phrasing becomes "more than the … the check reads". Outside this file, the header needs `CheckFormat`, `CheckOutput`, `parseCheckFormat` and a `runCheck` signature that takes the options. The command line needs the two options with validation, and the tests need the extra argument.

The tests should pin down the exact github and json output for an included file with a chained error plus a missing file, with exit code 2. They should also check GitHub escaping on a file name containing `,`, `:` and `%`, and it's worth covering the `--max-diagnostics` cutoff and its count.